Today the companion layers that dim the extra monitors are simply gone for good if the system closes them or something outside destroys their native window. The layer should come straight back on its monitor, looking as it did. Separately, the splash and settings windows ignore changes to the system colours or high contrast and stay unreadable until restarted. They should follow such changes at once.

Right now Form::RequestUnload and Form::NativeWindowGone both call Unload() directly. No window can react any other way. A companion FrmScreen that gets closed by the system, or whose native window dies because its owner went, is unloaded, and the extra monitor is left undimmed. I'm keeping the default behaviour but making it overridable. The two entry points will call virtual hooks, Form_SystemClose and Form_NativeGone, and the base versions of those still call Unload(). FrmScreen overrides both to ask Screens to remake it, which means Screens must remember each companion's monitor and the current LayerLook. I'd rather do this than special-case Screens inside Form. I'm also guarding both dispatches with peer_, the same way DispatchShellRestarted already does, so nothing fires against a form that has no native peer.

For colour schemes I'm adding DispatchSchemeChanged, which routes to a virtual Form_SchemeChanged, plus RepaintAll, which invalidates the whole window and its children. FrmSplash and FrmSet reapply their colours in the hook and then repaint. Tests should check three things. A system close of a companion leaves a shown, layered window on the same monitor. A system close of an ordinary form still unloads it. A scheme change recolours labels and repaints.